A disabled list box or combo box still reacts to user actions. The script list can be re-selected during a run, which changes the item and fires its selection events. A disabled list control should ignore user selection, check-mark toggles and pointer moves, as it already does for clicks.

`TControl::Click` already does nothing unless `CanInteract()`. `TCustomListControl::SelectItem` has no such check. It always calls `SetItemIndex` and then `SelectionAction` when not `Loading()`, so a disabled combo box takes the user's pick. I'll put the `CanInteract()` check at the very top of `SelectItem`. Guarding only the event call is not enough, because the item index must not move either. Setting `ItemIndex` from code stays unguarded, since programs need to update a disabled list. `TControl::MouseMove` has the same gap, so it should also skip `OnMouseMove` when the control cannot interact.

The header comments for `SelectItem`, `ClickCheck` and `MouseMove` should say that these calls do nothing on a disabled control. `TCheckListBox::ClickCheck` still needs a look to confirm it checks `CanInteract()` before toggling the mark and raising `OnClickCheck`.

A test should enable the list, make a selection, then disable the combo box and call `SelectItem(0)`. It should assert that `ItemIndex` stays 1 and that no new event is recorded. A second test could drive `OnMouseMove` on an enabled list box to set the hint from `ItemAtPos`.